The render command draws one picture per run. Lining a whole folder of pages means starting the tool once per file. Each run reloads the preset and redoes all its setup, so a large batch is slow to process. I want render to accept many input pictures and write each result into a chosen output folder, with several pages drawn at the same time. The single-input form and its output must stay the same as they are today.

Right now Render does everything inline. It loads the preset, reads the PNG and loads the mask. It then allocates a full-size ARGB layer, points job.target at it and calls RenderLines. The batch renderer I'm adding in another file has to do the same line drawing for each page. I don't want to copy the allocation and the out-of-memory message there, so I'm pulling that part out into DrawLayer(picture, job, layer) and declaring it in the header next to LoadPresetFor, which batch mode also needs. The layer is passed in by reference, so a worker can reuse one bitmap across pages of the same size. It only gets rebuilt when the width, height or PixelFormat::Argb32 format differ. Before rebuilding, I assign an empty Bitmap first, so the old buffer is freed before the new one is allocated and two full layers never exist at once.

Reusing a layer only works if the drawing pass clears it first. The header comment says it does, and the clear in the rasterizer skips the pixels at the start of each row that already hold the value, so fresh zeroed memory is not written to. A Graphics test should check that Clear still reaches pixels that come after ones already holding the value. job.target is now set only around the RenderLines call and set back to nullptr afterwards, so a job never points at a layer it doesn't own. The single-file path should behave the same, except that the layer is now allocated after the SVG and progress callbacks are set up rather than before.